The driver's focuser step limit and its rotator turn choice each carry a private copy of the firmware arithmetic: rounding by feed, bounds, and when to go the long way round. The device side needs the same rules, and two copies can drift, so driver and panel would then disagree on limits and directions. One shared definition should govern both, with the driver's results unchanged for normal inputs.

Today FocuserMaxStep truncates the limit and divides by the feed with a half-feed bias and a +0.05 nudge for either sign. It returns 0 for an invalid limit, a non-finite limit or feed, a zero feed, or a result outside int32. ChooseTurn scales the travel limits by 1/10000, adds the offset, then keeps a or a−360 by the sign of r and those bounds. The same step arithmetic for the rotator also lives in the panel host, which is being moved onto the session and the axis rules. I want the driver to call device::FocuserMaxStep and device::ChooseTurn rather than keep its own copies.

The driver wrapper keeps only what belongs to the driver: the limitValid flag, the finite check on the limit, and the ten-thousandths scaling plus offset before calling ChooseTurn. The checks on the feed and on overflow now belong to the axis rules. I still need to confirm there that a zero feed yields 0, because the test expecting 0 for feed 0 stays. The expectation for a limit of 1e30 came from the driver's own overflow clamp, so it goes. The limit-of-1e30 behaviour is now the rules' business and should be tested there. The tests should keep pinning 100.9 → 400 and −100.9 → −400 at feed 0.25, and ChooseTurn on both sides of each bound.